With automatic sync after every change turned on, each edit makes the main window talk to the calendar server before it responds again, so a slow or unreachable server freezes it. Edits made in the roster window are not auto-synced at all; only the main window's own changes are. The sync dialog's manual publish also freezes the app behind a wait cursor. The app should stay responsive while it syncs. A change from either window should be synced. A failure should be reported once, and closing the window during a sync should not leave work running or show a spurious error.

Today `RepublishIfChanged` checks whether the rota's write count moved past `publishedWrites_` and whether auto sync is on. It then runs `PublishBySettings` right there on the GUI thread and builds a failure string from the result. The dialog does the same under a wait cursor. The only trigger I can see in this class is the hook in the constructor that fires after `shown`. An edit made through the roster grid never reaches it, so that path is never published.

I want publishing split into two steps. A prepare step runs on the GUI side and reads the folder snapshot, the key and the ICS events into a self-contained job. A run step needs only that job, so it can go to a runner that works in the background. `TSyncCommand` owns one such runner and passes it to `TfrmSync`. That way manual and automatic publishing never overlap on the same sync file. When the runner is taken, the dialog just tells the user to wait. I could have given each side its own runner, but two writers on the sync records is exactly what I need to avoid.

With a background run, changes keep arriving while a publish is in flight. If `runner_.Busy()`, I set `pending_` and return. When the runner reports `Finished`, I call `RepublishIfChanged` again if something was pending. That check compares write counts afresh, so several edits during one run collapse into a single follow-up. I keep the rule that `publishedWrites_` is set before the run starts, so a failed publish is still not retried until the next change. Reporting goes through one `Fail` helper. It shows a message only when the text differs from `lastFailure_`, and it clears the remembered text on success, so the user hears about a failure once until a publish works. A missing password and a failed prepare go through the same helper. The completion handler re-fetches `main_.Folder()` before calling `PublishDone`, because the folder may be gone by then.

Closing is the delicate edge. The main window closes its folder on close, and a run still writing the sync file would then race it. I install an event filter on the main window and call `runner_.Finish()` on `QEvent::Close`, before the folder goes away. That probably cancels the run. The result then carries `TDavFault::Cancelled`, which I skip silently rather than report as a failed sync. It also needs text in the fault table. The header needs the new members and an accessor for the runner. `TfrmMain::RosterChanged` must actually be emitted from roster edits, and that still needs a look.

A test should open the roster window with auto sync pointed at a closed port and make a leave change through the cell menu. It should wait on the runner and then expect exactly one error message. That pins both the roster trigger and the single report.